A looping zone with a crossfade does not fade every jump back to the loop start. When a streamed block ends exactly on the loop end, it is read straight through without a fade, and the next block then jumps to loopStart with an audible seam. A loop exactly one block long (for example one second at 44.1 kHz with the default block) is never faded at all. Every pass should fade, wherever the block boundaries fall.

In `streamBlock` the plain-read branch is taken whenever `blockFrames <= loopEnd - position`. A block that fills the rest of the loop exactly therefore gets no `crossfadeLoop`, and `next` comes back as `loopEnd`. The following call folds `position >= loopEnd` down to `loopStart`, so the jump happens between blocks and is never faded. With a loop one block long, every block starts at loopStart and ends on loopEnd, so no pass ever fades. The fix is to make the plain branch strict (`<`), so a block that ends on loopEnd uses the loop layout. There `first` equals `blockFrames`, `rest` is zero, the last `min(first, fadeLength())` frames are faded, and the loop path should hand back loopStart as the next position. I still need to check that it does so when `part` is zero.

I also stop folding a position equal to loopEnd: only `position > loopEnd` is folded. A block starting at loopEnd then has `first == 0` and is laid out as whole passes from loopStart, each faded like any other pass. This needs a guard so that the empty leading read and its zero-length fade are skipped, which widens the invariant to `0 <= first <= blockFrames`. The header comment and the frame-by-frame test model must agree on this. Tests should cover a one-block loop started at its start and at its end, producing the same faded pass, with crossfades both shorter and longer than the loop.